Reading from a disk image attached from a file is slower than it needs to be: every sector read goes through its own system call, and FAT code issues many small reads. I want reads from file-backed images to be cheap memory copies while writes keep going to the file as today. Data just written must show up on the next read of the same sectors. Attaching, detaching and out-of-range reads must behave as they do now. Repeated attach and detach cycles must not leak anything.

Today `disk_rd` has two paths. For a memory disk it copies from `g.data`. For a file disk (`g.fd >= 0`) it bounds-checks `off + len` against `g.size` and then calls `pread` on the descriptor. It returns `RES_ERROR` on a short read. Each FatFs sector request therefore costs a syscall. I'll map the whole file read-only with `MAP_SHARED` in `attach_file`, keep the pointer in a new `view` field on `Disk`, and have the read path `memcpy` from `g.view + off`. The existing bounds check guards that pointer arithmetic. Once the range is valid, the copy returns `RES_OK`.

I'm keeping writes on `pwrite` rather than mapping the file writable. That leaves the write path and its error reporting alone. A shared mapping sees writes made through the same file's page cache, so a read right after a write should return the new bytes. I'll confirm that holds on the platforms we build for. A private mapping would not give that guarantee, which is why it has to be `MAP_SHARED`.

There are two edge cases. If `mmap` fails, attach has to close the descriptor and return false, just as the earlier checks do. A zero-length file would make `mmap` fail, so I need to check whether the earlier size check already rejects such files. `detach` must `munmap` using `g.size` before the size is reset, and it must clear `view` so a later attach starts clean. If another process truncates the image under us, reads through the mapping could fault where `pread` returned short. That is probably acceptable for this tool.

Tests should cover three things. First, writing a sector through the driver and reading it back returns the new data. Second, a read ending exactly at `g.size` succeeds and one going past it returns `RES_PARERR`. Third, repeated attach and detach cycles work.